The HTTP connector accepts replies of any size. A plain body is read to the end however large it is, an HTTP-compressed body is inflated with no bound, and a gzip+Base64 reply field is inflated in full before it is parsed, so a few kilobytes can expand to tens of megabytes in memory. Replies should stop at a byte limit set by `network/max_reply_bytes`. A reply of exactly the limit should still work. A reply past the limit should end as a readable failure, not a stalled or bloated client. Progress reports should also give a real transfer speed.

The connector posts one field, in gzip+Base64 or plain form, and reads the reply. The tests only loosely check what happens around that exchange. The progress test only asks that SPEED is at least zero, so any formula, even a wrong one, would pass. The bare-form test only asks that accept-encoding is not "gzip, deflate", which says nothing about what is actually sent. Nothing bounds how many bytes are read or how far a compressed reply may expand. That matters most for the gzip+Base64 envelope, where a small body can inflate to 64 MB.

I want one limit taken from Config under `network/max_reply_bytes`, applied at every point where bytes grow. On the network side, the client stops reading once the body passes the limit and records that it gave up. On the decoding side, `decodeCompressedReply` returns null when inflation would go past the limit, so the bound is checked as the data expands rather than after the whole buffer is built. A single check on the final result would come too late for the bomb case. Reading the limit from Config each time, instead of caching it, lets a test lower it and see the new value take effect.

The outcomes have to stay distinct. An oversized compressed envelope is fully received, because the bytes on the wire are small, and only decoding refuses it. So it should end in "6666" while the client-side failure kind stays None. A plain body past the limit also ends in "6666", but here the request itself records ReplyTooLarge. An HTTP-compressed body does not declare its length in advance, so the client has to count inflated bytes as it reads. I use seeded random hex so the body is still past the limit after HTTP decompression while its compressed size on the wire stays smaller. A 500 error page past the limit should keep its usual "8888" code and still stop early with ReplyTooLarge. The boundary is strict: exactly the limit reads as "0000", and one byte more fails.

For the bare form, the header should plainly say "identity", so the server sends the reply uncompressed and the client has no compression to undo. That also keeps the length known for progress reporting.

Speed should be the new bytes since the previous report, in kilobytes per second, measured from the connector's lastActionTime. The test records lastActionTime at every report by subclassing the status recorder. It seeds lastActionTime one second in the past so the first interval is never zero, which would otherwise divide by zero. It then checks each report against fraction delta × length ÷ (time delta × 1024), within a small relative tolerance. It also checks that the fraction increases from report to report and that the last report is 1.0.

The limit tests live in a fixture that sets the limit to 1 MB and restores whatever value was configured before, or removes the key if there was none. This keeps other tests from being affected. Each case resets the recorder and reads the result code from whichever report arrived: the finished one, or the STATUS_CODE of a failure. That depends on the connector exposing the failure kind on its httpRequest, which I still need to confirm or add. A separate test checks that decoding follows the configured limit when it changes: the same reply decodes at 1 MB and is rejected at one byte less.